Several reconciliation tests build an interactive run for wave 2 by hand, repeating the same lines: set the campaign, look up the wave, and point it at the results and the report. The duplication is noisy and easy to get wrong. The tests should share one way of building this basic run, so each test states only what is specific to it.

In this question-matching test file, two tests build an SReconcileRun field by field. Each assigns Campaign, then Wave via campaign.FindWave(2), then Results and Report. The inherited-matching and apply-question-matching tests repeat the same four assignments. The shared test helpers already hold things like NewResponsePairs and ReportLines. So a helper there that takes the campaign, wave id, results and report and returns a filled run fits naturally. I would rather return the run by value than add a constructor to SReconcileRun, because that keeps production code untouched.

The command-line test sets more fields afterwards: ReportFlag, CommandLine and Switches. It keeps those assignments after calling the helper, so its behavior should stay the same. The fixture in the other test file assigns a member run, so it needs the returned value assigned into it. The header needs the results and run includes. No new test is needed, because the existing assertions should pass unchanged.